The zoom interface speaks and silences HUD dialogue by calling the borrowed HUD directly. Those calls skip the page-level tracing and null-HUD guarding that other puzzle pages now get. Dialogue started or stopped from the zoom should be traced and guarded the same way as on every other page.

Today CZoomerInterface::PlayDialog ends with m_hud->PlayDialog(...), and StopDialog calls m_hud->StopDialog() before it handles its own m_texts. Other puzzle pages are moving to shared CPuzzlePage helpers. HudPlayDialog and HudStopDialog return early when m_hud is null and record a trace (TraceDialog, TraceDialogEnd) before they forward to the HUD. Because the zoom goes around them, its dialogue lines never reach the trace, and it relies on its own earlier checks to keep m_hud non-null. If those checks ever change, the dialogue calls are left with no null-HUD guard.

I route both calls through the base helpers rather than adding tracing inline. That keeps a single place to own the HUD access. The surrounding logic stays as it is: the no-HUD fallback to CInterface::StopDialog, the Enable calls on the text arrows, and the m_texts handling after the stop. A test should check that playing and then stopping a line on the zoom records a dialogue trace and its end, with the return value still passed back from the HUD.